DayLog's header comment and constructor say the daily log file lives in "the program's directory", but the class simply writes into whatever folder it is given. Callers and readers are misled about where logs go, and it is unclear that a different location can be passed in. The naming and documentation should describe a plain folder chosen by the caller.

DayLog takes a Clock and a string it calls programDirectory. It keeps the string in programDirectory_ and, in open(), joins it with the yymmdd-named ".log" file. Nothing in the class needs that folder to be the program's own. It only uses it as a base path. The header comment repeats the same assumption. So the problem is naming and wording, not behaviour. I rename the parameter and member to directory and directory_, and I change the comment to say "a given folder". Checking or rewriting the path inside the class would add behaviour nobody asked for, so I leave it out.

The constructor in the implementation file and the path join in open() must be renamed along with the header. Callers that construct DayLog probably still pass the program directory, and that stays valid. Behaviour does not change. A test should construct DayLog with a temporary folder and check that open() creates the dated file there.